The list of window classes that re-link their switchboxes after an interface load is hard-coded. So is the serving-device table. Each new instrument therefore means editing these lists by hand, and they drift from the instrument definitions. Both lists should come from the registered instruments, so that adding an instrument keeps load-time re-linking and the serving options correct.

Today relinkWindowClasses() returns a reference to a static vector of six names: TMartel3001Window, TRT37Window, TRT32Window, TRT52Window, TOlvexSBWindow and TDravikSBWindow. The comment on relinkSwitchboxes names a slightly different set. The instrument registry can now say, per entry, whether it re-links switchboxes, so I want to derive the list from registeredInstruments(). I include a window class once even when several entries share it.

Instruments can register after the first call, so a static cached once would go stale. I could cache on the registration count, as the serving-device lookup does. But this function runs once per load, so I return the vector by value and rebuild it each time. That changes the declaration, and the caller in LoadInterface holds a copy rather than a const reference. I also rewrite the host comment so it no longer lists specific models.

A test should check four things. A registered entry with relinksSwitchboxes set appears in the list. An entry without it does not. Two entries sharing a window class give one name. Relinking still runs from the last window to the first.